The terminal simulator only speaks the TCP request protocol, so nothing on the PC side that finds terminals on the LAN or changes their network settings by broadcast can be tried against it. A real terminal answers a UDP search with its identity and network block. It also accepts a broadcast network setting that names its MAC address and carries the right user and password, and it refuses one with wrong credentials. The simulator should do the same on a UDP port chosen on the command line. Then the search and set-by-broadcast feature in the client can be exercised and tested without real hardware.

Today TerminalSimulator::handle takes a request frame, records it and answers from m_state under m_mutex. The reply is built with buildReply and the SimFaults are honoured. There is no entry point for datagrams. The client is gaining StartSearch, ParseSearchReply and SetNetByUdp, and the simulator's server gets a UDP socket whose serveDatagrams hands each datagram's bytes to the terminal. So the terminal needs a handleDatagram that returns the reply bytes, or nothing when it keeps quiet.

I'll keep the same frame check as handle: a minimum length of RequestOverhead and a leading FrameStart. The command sits at byte 5 and the payload starts at byte 8. Each request is still logged in m_requests, and silentCommand still suppresses the answer, so tests can simulate a terminal that never replies. A Search command is answered with an encoded SearchResult built from the state. The setting command is accepted only when the payload is exactly 57 bytes and its MAC field at 12..17 matches netBlock bytes 8..13. Any other terminal on the LAN then stays silent, as the client's one-row-per-MAC handling expects.

The credentials are compared as text against m_state.user and m_state.password. A match that isn't overridden by failCommand copies IP, mask, gateway, server IP, port and LAN mode into netBlock and calls changed() so the state file is saved. The reply status is 0 when the credentials match and 1 when they don't. failCommand only stops the settings being copied, so the reply still shows 0 when the credentials are right. The SearchResult is also exposed publicly, so tests can compare what the client parsed. That needs a lock-free searchResultLocked, because handleDatagram already holds the non-recursive mutex.

Edge case: the netBlock may be shorter than 23 bytes, so the LAN mode read is guarded. Writing byte 22 on accept assumes a full block, which I should check against the state's defaults. Tests should pin down four things. A search returns the state's IP, MAC, port and firmware. A correct setting changes the netBlock and answers status 0. Wrong credentials leave the netBlock as it was and answer status 1. A foreign MAC or a silent fault produces no reply, so SetNetByUdp reports 2 after its timeout.